The CPU core's C++ sources are formatted inconsistently. Some functions sit on one line and others are spread out. Some switch cases put the label and its statement on one line, while neighbouring cases in the same switch span several lines. Line wrapping also varies from file to file. This makes diffs noisy and reviews harder, and it leaves no single style to follow. The whole codebase, including this register and context handling file, should follow one uniform, tool-enforceable layout. Nothing about emulator behaviour, the public interface or test results may change.

The file mixes layouts freely. Short helpers such as sr_build, pulse_halt, cycles_left and context_size are written with their body on the same line as the signature. The switches in type_of_code, get_register and set_register put most cases on one line, for example "case kPC: return st.pc;". Inside set_register, though, the kUSP, kISP and kMSP cases already break across lines because each holds an if/else. One switch therefore uses two styles. The headers and helper files that change alongside it have the same mix: one-line inline accessors like dreg, areg, peek8 and raw_write8, and uneven wrapping of long declarations such as add_row and the charge expression.

Nothing enforces a style, so each author's habit survived. I don't want to pick a side by hand-editing. I'd rather apply one formatter configuration across the tree, so the result can be reproduced and checked. The rules it needs are simple. Function bodies never share a line with the signature. Case labels never share a line with their statements. Keeping a short body only when it fits a width limit would bring back the same mixed look whenever lines lengthen, so I want these rules unconditional. A plain single-statement if with no else, like "if (id <= 15) return st.dar[id];" or the memcpy guard in get_context, can stay on one line. An if/else pair like the kUSP branch gets split so each branch sits on its own line. The other files suggest the column limit is wider than what the old wrapping assumed. Several continuations, such as charge and add_row, get rewrapped at different break points, and the chained ternaries for kSizeMask and its siblings get aligned instead.

The main constraint is that this must be layout-only. Every token has to stay in the same order. The split if/else bodies in set_register have no braces, so I need to confirm each branch is still a single statement and that no else gets attached to the wrong if. Here each if has exactly one else, so that is not a risk. Every case in set_register still ends in break, and every case in get_register and type_of_code still returns, so no fall-through is created or removed. The default cases keep returning 0 or breaking. The comment after the closing brace of the anonymous namespace must stay attached to it.

Other files need the same treatment in the same pass, or the tree ends up half-converted. That covers the shared CPU header with the inline register accessors, the size and effective-address helpers, the test helper that wraps sr_build and ccr_write, the guest-memory copy routines and memory accessors, and the decode-table declarations. Probably other sources in the project also need reformatting, and I still need to check that none are left out. Any style guidance for contributors probably needs updating too.

Since behaviour cannot change, the existing CPU tests should pass unchanged. No new behavioural test applies. The useful checks are that the project builds without new warnings and that the test suite passes as before. Running the formatter a second time over the result should produce no further edits, which pins the configuration in place and catches any file that missed the pass.

I'll keep this separate from any functional work. Reviewers can then check that only whitespace and line breaks move, and later history searches won't land on a mixed formatting-and-logic change.